In the factory-numbers window, typing an impossible date such as 30.02.2026 into the grid's date cell should not quietly blank or corrupt the stored date. The edit should be refused, the operator should see a message that names the column («Дата внесения»), and the row should keep its earlier date when posted.

At the moment, TBlockNumTable::SetValue stores whatever value it receives straight into the buffer. That means a date string that does not parse, or text longer than its column, probably ends up emptied or cut when the row is posted, and the operator gets no warning. My fix is to check the value when it is set. Strings longer than the field size, and dates or times that are not valid, are rejected with an ERangeError whose message carries the column title in «». Column names have to be shared between the table and the grid, so the names that TfBlockNum::GridTitle currently holds in its own switch get moved into a free function that both use.

This file is the window test. It should fix the behaviour the grid shows to the user. Insert a row, post it, and read the date cell. Then setData with "30.02.2026" on that cell must return false, and exactly one dialog must appear containing «Дата внесения». After a second Post, the cell must still show the original text. I still need to confirm that the grid model catches the ERangeError and turns it into that dialog.